Two terminal tests are hard to read and inconsistent with the rest of the suite. The test that checks edits are saved on every way out assembles its own step runner: it writes waits, timeouts and failure messages by hand for the exit dialog and for each saved label. The other tests describe a simple walk from one state to the next. The failed-save test inspects the raw list of message boxes. I want both tests to read as short "when this holds, do that" sequences. They should still check the same behaviour: one failure report that starts with the path and gives a reason, and every exit route saving the edit.

Today EditsSavedOnEveryWayOut opens SCR_TERMINAL_1 and builds a ui::StepRunner by hand. It loops over three cases: "Cancelled" with button 2, "Elsewhere" with a direct CTessaray_PCApp::EndProcess(0), and "Without" with button 1005. For each case it adds a retype step, a close-box click or an end-process call, then AddWait calls with 5000 ms timeouts. Those waits cover the CCHECK exit dialog appearing, the dialog going away, and the label showing up in File() between CRLFs. At the end it checks that the hook saw two EndProcess calls and calls EndAll(). Most of this is plumbing that Walk already handles for screen-based steps. Walk just can't wait on things that aren't screens yet, such as "the top page is a CCHECK" or "this label is on disk".

So the plan is to let Walk accept predicates as well as screen ids, and to add a small Top<T>() helper that returns a predicate testing the host's top page type. That helper probably belongs in the fixture or a shared test helper. Then the test is a flat list of steps. Tab over from SCR_TERMINAL_1. On SCR_TERMINAL_2, type "Cancelled" and press the close box. When a CCHECK is on top, choose 2. Once "Cancelled" is saved and no CCHECK remains, type "Elsewhere" and end the process. Once that is saved, type "Without" and close. Choose 1005. Once "Without" is saved, expect two ends. I fold "dialog gone" into the saved predicate rather than keeping a separate step. A separate step with no action would only add noise. A save that happens while the dialog is still up shouldn't count as done anyway. Keeping the hand-written StepRunner and only trimming it would leave the test in a different style from its neighbours, so I'd rather extend Walk once.

The explicit EndAll() call goes away. I need to check that Walk, or the fixture teardown, still closes everything after the last step. If neither does, the walk needs a closing step. The per-step failure messages ("exit dialog", "not saved: …") also go. Walk's own timeout report has to say enough about which step stalled, and that needs a look. SetEndProcessHook(nullptr) stays after the walk.

For the failed-save test, reading boxes.texts() directly ties the test to how message boxes are collected. I'd add a Told() helper that returns everything reported as one string, each message ending in '|'. The check then becomes: the string starts with the path prefix, the only '|' is the last character (exactly one message), and the string is longer than the prefix plus the separator (a reason follows the path). One edge case is a message that itself contains '|'. That would make the one-message check fail spuriously, so Told()'s separator has to be something real messages don't contain, and I should confirm that.

The tests should keep pinning down the same behaviour. A failed save produces exactly one report, beginning with the path and carrying a reason. Each exit route saves the current label: cancelling the exit dialog, ending the process externally, and choosing "exit without" in the dialog. The dialog is gone before the next step, and EndProcess is hit exactly twice.